Date fields in imported files are read loosely today. When a field's format allows several forms, the first mask that accepts the text wins. A text that two forms read as two different days (such as "05-03-2026" under DD-MM-YYYY and MM-DD-YYYY) is silently taken one way. Texts with a control character inside, a sign before the year, doubled marks or stray punctuation between the elements can also slip through the mask reader. Such dates should be refused with words that say why. An ambiguous text should name both readings and their masks.

Right now `ReadDateText` trims the text and hands it straight to `DateMask::parseParts`. Callers that have several masks loop over them and keep the first success. The Date case in `Record` does this twice, once for the `chars`-limited part and once for the whole cell, and `ClosingFileDate` does the same with `parseDateMask`. So the order of the masks decides an ambiguous day, and nothing checks the characters between the elements. The mask reader probably skips over anything it doesn't recognise, which is how "25<NUL>JAN2030" or "25JAN+2030" get through.

I'll add a shape check before parsing. Each character must be an ASCII letter, an ASCII digit or a blank, or a single mark from "-/.,:" between elements. Two marks in a row are refused. Control and format characters get their own wording, "holds a control character"; anything else gives "is not a date". Non-ASCII digits such as Arabic-Indic ones are refused as well. Then I'll add an overload of `ReadDateText` that takes a list of masks and tries every one of them instead of stopping at the first. A blank reading returns at once. If two masks give different days, the text is refused with "reads as two dates: %1 under %2, %3 under %4", using `ddMmYyyy` and the mask names. If no mask reads it, the first mask's refusal is kept, since that is what the old code reported.

`Record`'s Date case and `ClosingFileDate` both switch to the list overload so the rule lives in one place. In `Record`, a blank reading becomes "is empty", and the refusal goes through `refuseField` on the part line when `chars > 0`. The tests should pin down:
- the two-digit year under a year-leading mask;
- the MCX and NCDEX mask sets;
- the two-dates refusal and its exact text;
- the NUL, sign, doubled-dash and underscore cases, and the non-ASCII digits;
- that a single-mask list agrees with the single-mask overload.